When a script assigns an OnChanged handler to a cubic spline, the handler keeps a raw pointer to the script's execution data and calls into it every time the spline changes. The spline belongs to the host and can outlive the script run. If the spline changes after the run ends, the handler calls into execution data that no longer exists. A spline change after the run should do nothing, while a spline change during the run should still reach the script's method as it does today.

Right now TVeskSplineHandler stores a TQelExecutionData pointer, the method pointer and the Self handle, and its call operator goes straight to QelCallScriptMethod on that data. Nothing checks whether the run is still alive. The host owns the spline, and SetOnChanged places the handler inside the spline's std::function, so the handler lives as long as the spline does. That is the cause: the data pointer can dangle, and any later spline change calls through it.

The property OnChanged and the script component's OnPrepareProperties handlers have the same problem, and they are moving to a shared TVeskScriptPair from VeskScriptApiContext.h. That pair holds the data and pointer, is built with Make(d, pointer), and its Call does nothing once the run has ended. I am using the same pair here rather than adding a spline-specific liveness flag, so all handlers follow one rule. The spline callback only passes Self, which is already a handle, so I can call Pair.Call directly. The prepare handler has to check Live() first because it dereferences Pair.Data to build a host handle; this handler touches no data itself. GetOnChanged still finds the handler through target<TVeskSplineHandler>() and now returns Pair.Pointer, so a handler set by the host still reads as nil. SetOnChanged with an empty Code still clears the handler. I need to add the include and update the comment.

A test should set a script OnChanged on a host-owned spline and confirm it fires during the run. It should then end the run, change the spline, and confirm nothing is called and nothing crashes. It should also check that the getter returns the assigned pointer, and nil for a handler the host set.